The signal panel's title bar keeps its own copy of the panel blue and its own helper for white Arial labels. Its "?" help label is also assembled by hand. Meanwhile the news window, the news panel and the market caption bar are moving to one shared set of colours, fonts and label-making helpers. Left as it is, the signal panel can drift from the rest of the application's look, and each fix has to be made twice. Bring the signal panel's title bar onto the shared look and the shared help label. Its appearance and object names should stay the same.

Today `SignalPanel::buildTitleBar` sets up the "Picture5" bar itself. It turns on auto-fill, paints the background with a file-local `kTitleBarColour` of 0x29, 0x8F, 0xCC, and sets WindowText and ButtonText to white. The labels come from a local `whiteLabel` helper that builds an Arial `QFont` and sets a white palette. The "Signals" title uses 10 pt bold, and "Signal option:" (Label26) uses 8 pt normal and is right-aligned. The "?" label, Label20_4, is a bold 10 pt white label. It gets its tooltip "Подсказка" and a pointing-hand cursor by hand. The check boxes build their own 8 pt Arial font.

The other panels are moving to the shared `ui/look.h`. The news window and news panel drop their `newsstyle` helpers, and the market caption bar drops `widgetstyle`. All of them now use `look::fill`, `look::addLabel`, `look::arial` and `look::kPanelBlue`. If the signal panel keeps its private colour and label helper, there are two places that decide what "panel blue" is. So I fill the bar with `look::fill(m_titleBar, look::kPanelBlue, Qt::white)`, and the local colour constant and `whiteLabel` go away. I am assuming `look::kPanelBlue` matches the old 0x298FCC; I still need to check that in look.h before relying on it.

`look::fill` takes a text colour, which probably covers WindowText. It probably does not cover ButtonText, and QCheckBox draws its caption with ButtonText. I therefore keep one explicit palette tweak for ButtonText, with a comment saying it is for the option boxes' captions. The focus policy fallback stays as it is.

The two labels become `look::addLabel` calls with the same rectangles, object names and alignments. I give the title an explicit left/vcenter alignment, because `addLabel` takes one and the old label simply used QLabel's default. It also gets no object name, as before. The sizes live in two named constants, `kTitlePoints` at 10 and `kOptionPoints` at 8. A comment notes that the title and the "?" label are a little larger than the captions in other panels, so nobody "corrects" them to the shared caption font. The check boxes use `look::arial(kOptionPoints)`. For "?", I use the shared `makeHelpLabel` from `ui/helplabel.h` with index 4. I expect it to supply the object name, tooltip and cursor, and I need to confirm it names the label Label20_4, since other code may look it up by name. I then override its font to bold 10 pt and keep the 320, 0, 10, 25 geometry. The index presumably selects which help topic opens, so whether 4 is right also needs checking against whatever the old click handling did.

Edge cases: `look::arial` takes a qreal, so 10 and 8 must still produce the same point sizes as the integer `QFont` constructor did. The help label's parent must be the title bar so that it inherits the white text. `<QLabel>` is still needed for the `help` pointer.

A test should find Label26 and Label20_4 by object name under the title bar and check the following:
- their geometry, fonts and white text colour;
- that the help label keeps its tooltip and pointing-hand cursor;
- that the bar's Window role equals `look::kPanelBlue` with auto-fill on;
- that the check boxes' ButtonText is white.